The puzzle menu widget's public methods use capitalised names (SetupMenu, SetClock, ClockText and the rest). Most of the codebase is moving to Qt-style lowerCamelCase for functions. These methods should follow that convention so callers read consistently. Behaviour must not change.

The header of TfrmZefPuzzleMenu declares six members with leading capitals: SetupMenu, SetVoiceActions, SetClock, SetTaskBar and the two accessors ClockText and TaskBar. The rest of the project is being renamed in the same pass to the lowerCamelCase Qt uses, for example learnGlyph, localText, drawClock and clientArea. Keeping these methods capitalised would leave a mixed style at every call site. I will rename only these methods and leave the callback members (OnStartClick and the others) and the public widget pointers as they are. Those members are fields, not the functions this convention covers.

The definitions in the implementation file must match, including the constructor's own setClock and setTaskBar calls. Every caller must change too, such as the puzzle menu tests that call setupMenu, setClock and clockText. Other callers probably exist in the learning window code and still need a look. The existing tests already pin down that the tooltips, hint text and clock text are unchanged, so they only need the new names.